On Wayland, the popup menu that opens from the clock cannot be driven from the keyboard. The clock is a layer-shell surface that never takes the keyboard, so once the menu is open, arrow keys, Enter and mnemonic letters do nothing, and the user has to use the mouse. The menu also looks wrong: every plain command shows an empty check box, where on X11 a mark appears only beside checked items and radio-group items. The menu should respond to the keyboard while it is open, and it should look the same as it does on X11.

Today track_popup_menu builds a GtkMenu with fill(). For every leaf item, fill() makes a GtkCheckMenuItem, sets draw_as_radio from RadioItem() and active from Checked(). It then attaches the menu to the toplevel of the widget that received the triggering event, pops it up, and runs a local loop until the menu's "deactivate" signal arrives. Because every leaf is a check item, GTK draws an indicator slot on unchecked commands too, and under some themes that slot shows as an empty box. The X11 menus do not do this.

The leaf fix is simple. A check item is needed only when the item is checked or belongs to a radio group. Every other item becomes a plain gtk_menu_item_new_with_mnemonic. The "orvelle-item" data and the "activate" handler must stay on both kinds of entry, so that choosing an item still records it in Tracking. Both constructors return a GtkMenuItem, and the signal connection already casts through GtkMenuItem, so that shared code can stay as it is.

The keyboard problem comes from Wayland's popup model. An xdg_popup grab keeps the keyboard focus on whichever surface had it, and the clock's layer surface is in keyboard mode NONE, so it never had focus. No key events reach the menu. I could try to fix this inside GTK, for example by giving the menu its own toplevel or faking key events, but the direct route is to give the clock's surface the keyboard for as long as the menu is open. gtk_layer_set_keyboard_mode with EXCLUSIVE does that. The timing is the hard part. gtk-layer-shell would normally apply the new mode on the next commit, but that commit may reach the compositor after the popup's grab request. The compositor has to have moved the focus before it sees the grab. So after setting the mode I commit the wl_surface myself and do a wl_display_roundtrip, which blocks until the compositor has processed the commit. That needs gdkwayland.h for gdk_wayland_window_get_wl_surface and gdk_wayland_display_get_wl_display. If the GdkWindow is not realized there is nothing to commit, so I just return.

This only applies when the toplevel really is a layer window. Before touching anything I check gtk_layer_is_layer_window. This also covers the case where no triggering event or event widget exists, because then clock stays nullptr. The toplevel cast is used both for attaching the menu and for the keyboard change, so I keep it in a variable. After the loop ends and the popup is destroyed, I set the mode back to NONE so the clock does not keep the keyboard. Restoring happens whether the menu was dismissed or an item was chosen, because both paths go through the same exit. If the popup never became visible, the loop is skipped but the mode is still restored.

There are risks. EXCLUSIVE may not be honoured on the bottom or background layers on every compositor. A roundtrip during an event handler blocks briefly, which is acceptable for a user-initiated popup. Whether another dispatcher in the project could be disturbed by the roundtrip still needs a look. Nothing else in this file has to change.

A test should check three things. First, an unchecked non-radio item produces a plain GtkMenuItem, not a GtkCheckMenuItem. Second, checked items and radio items still produce check items with the right radio drawing and active state. Third, on a layer window, the keyboard mode is EXCLUSIVE while the menu runs and NONE afterward, both when an item is chosen and when the menu is cancelled, and nothing changes for a non-layer toplevel.